The message pane slows down badly in important-messages mode (F). There, the answers of one command run together on a single line, the newest first, and each pass puts more text in front of that same line, so it grows without limit. A single very long answer with no line end causes the same trouble. The pane only limits the number of lines, not their length or the total text. Laying out such a line gets slower every time. Lines too long to read should show only their newest, leading part. The pane's total size should stay bounded. The log keeps everything.

Today `flush` joins the waiting texts and inserts them at the start of the document. If the block count then exceeds `MaxLines`, it cuts everything after the end of block `MaxLines - 1`. Nothing limits how long a block may be. In mode F the joined text has no line end, so it runs into the old top line. Over many passes that line becomes enormous, and laying it out is what costs time.

I want two new bounds next to `MaxLines`: a per-line length and a total character count. First, every line of the joined text is cut to `MaxLineLength`, keeping its start, because the newest part is at the front. A single character loop that resets at each newline does this cheaply, with no splitting and rejoining. Cutting the insert alone is not enough, because its first line then merges with the old top block. So after inserting, if the top block is over the limit, I remove from `MaxLineLength` to the block's end, which drops the older tail. For the bottom, I take the earlier of two blocks. One is block `MaxLines` when there are too many lines. The other is the block holding position `MaxCharacters` when there are too many characters, but never block 0, so the newest line always survives. I delete from just before the chosen block to the end. This removes the preceding line break as the old code did, and it keeps the same `MaxLines` behaviour.

The header needs the two constants and an updated comment. The test should pin down three things. Repeated mode-F passes leave a top line of exactly `MaxLineLength` that starts with the newest answers. A megabyte line with no line end shows only its first `MaxLineLength` characters. Many maximal-length lines stay within `MaxCharacters`, with fewer lines kept.